When someone prints to the booklet printer and asks for several copies, the copies are lost. The print server hands the count to the backend, and the backend drops it. The program opens the document with one copy, and the user has to set the count again. The count asked for in the print dialog should reach the program's copies setting, within the program's bound. It must not be possible to fake it through a document title.

Today PrintJob builds the Job from the account, the spool file, the title in argv[3], and the environment. StoreAsUser names the inbox file from StemOfTitle(job.title) alone, and argv[4], the print server's COPIES argument, is ignored. The document's name is the only channel to the program, so I'll carry the count there. A stem like "Report (копий: 3)" works because StemOfTitle never leaves a ':' in a stem, so no title can pose as a count. The header comment on kMaxTitleBytes needs the larger suffix accounted for. The program side then has to read this suffix, and only on printed documents, also when a numbered " (2)" follows.

I treat argv[4] as untrusted text. Only a string made entirely of digits counts. The empty string, signs, spaces and trailing text all give 1. I accumulate digit by digit and clamp at kMaxCopies (999) on every step, so a huge number saturates instead of overflowing an int. Zero becomes 1. At one copy the stem stays as it is. The tests should pin each of those cases, including leading zeros and the exact bound. They should also check that a title already holding "(копий: 3)" comes out with '_' in place of the colon.